Deleting files is all-or-nothing today: everything goes for good, and the one confirmation the user sees gives only a count, such as "delete 2 files?". People want the option to move files into the trash instead. When they are asked, the question should name the first few files and say whether they go to the trash or are gone for good. The delete request should also carry what the file list showed for each entry, not just a bare path. The existing delete behaviour must stay as it is. That covers odd file names, links, folders, permission errors, retry and cancel.

Right now `LocalFileOperationService::remove` takes a vector of `RootedPath` and a `DeleteFlags` with one field, whether to ask first. The UI hook `confirmDelete` receives only an `int32_t` count. The delete tests record that count in `ScriptedUi::deleteQuestions` and compare it against `std::vector<int32_t>{2}`. That is all the user learns before files disappear. Deleting into the trash is not possible at all.

I want the delete path to take entries that carry more than the path: the path plus whatever the list knew about the file when it was shown. I'll call that `ListedPath`. Callers elsewhere build it as `{RootedPath::Join(...), {}}`, so its second member is probably the listed facts, and the trash and change-checking work can lean on it. In these tests I keep the helper `In` returning `RootedPath::Join(dir.path(), relative)` unchanged in body and only change its return type. That only compiles if `ListedPath` converts implicitly from a `RootedPath`. I want that conversion on purpose, so that callers with no listing facts, like the fault tests and these, stay terse. Where the tests read the plain string back, they go through `p.path.path`.

The confirmation changes shape. Passing more loose arguments to `confirmDelete` would keep growing the signature, so the UI gets one `DeleteRequest` instead. The scripted UI stores each request, and the test can check `count`, `firstNames` and `toTrash` separately. In the decline case with `DeleteFlags{true}` and two files "1" and "2", I expect exactly one question, count 2, first names "1" then "2" in request order, and `toTrash` false, since the flags ask for confirmation but not the trash. Both files must still be present afterwards and both outcomes `Cancelled`. In the agree case, one question is enough to pin. Checking its size rather than its contents keeps that test focused on the delete itself.

Everything else in this file should behave as before, so those tests change only in their types. Names containing `|`, a newline, non-UTF-8 bytes, and a file in a subfolder are still deleted without a question when `DeleteFlags{false}`, and `deleteQuestions` stays empty. Sibling names `a` and `b`, and the emptied `sub`, must remain. Links, including a folder link, are removed as themselves, a real folder is refused, and a missing entry is reported. These go through the error answers already scripted. A permission error on `locked/f` still reaches the UI once with the `EACCES` text and succeeds on retry after the chmod. Cancelling at the first progress call still leaves the second file `Cancelled` and on disk.

Other places must follow. The fault test moves its own mount helper into a shared one and adds a trash removal on a read-only file system. That removal should fail with the same `EROFS` error, and it must not turn into a question about deleting for good, so it takes one more scripted skip. `BuildDeletePlan` has to produce `ListedPath` vectors. The benchmark's request and its non-interactive UI need the new hooks, `confirmChanged`, `confirmWithoutTrash` and `notify`, plus a trash timing. Any real UI implementing `confirmDelete` also still needs a look so it shows the names and the trash wording.

The tests here should pin three things: the one-question rule with its full contents, that `toTrash` follows the flag, and that the implicit conversion keeps plain-path callers working. They should also pin that the non-trash delete path is unchanged for every odd name and error case above.